The back end's fast `addVars` path fires whenever the type's `addVar` is ours. It ignores whether `IModel.addVars` itself was replaced, whether the module names its body reads (`get_combinations`, `name_str`, `tupledict`) were rebound, or whether an instance overrides `addVar`. In those cases the user's customisation is silently skipped. The fast path should run only when the default body would really run with quor's own pieces.

Right now `add_vars` does a full `PyObject_GetAttr` on the type for "addVar" and compares the result to `add_var_function`. Anything that doesn't match falls back to `backend::interface_add_vars`. That check misses several cases. Someone may monkeypatch `IModel.addVars`, or rebind `tupledict` or `name_str` in the interface module. An instance may also carry its own `addVar` in its `__dict__`, or the type may define a custom `tp_getattro`. In every one of these the back end still builds the family itself and bypasses what the user set up. The other back end has the same comparison, so I'll move the decision into a shared `interface_::default_add_vars(imodel, self, add_var)` and call it from both places.

That helper needs some state recorded at init: the original `IModel.addVars` object, the module globals, and the objects first imported under the three body names. At call time it compares identities against these. It does the type lookup with `_PyType_Lookup`, which avoids running descriptors. If the instance has no `__dict__`, that is treated as "no override", and only an AttributeError is cleared. Tests should cover a patched `IModel.addVars`, a rebound `tupledict`, an instance-level `addVar`, and a subclass `addVar`. Each of these should take the Python path, and the plain case should stay fast.